Kept DXF entities of kinds cadhost has no class for are drawn by joining all their points into one polyline. That joining is wrong for many kinds, such as a shape's insertion point or a mesh's vertices, so the lines it draws are false. Each given point should be drawn on its own, with no connecting lines.

Right now AcDbDxfEntity::subWorldDraw takes points(), doubles a lone point so the polyline has two vertices, and draws every point as one open polyline. That only works for kinds whose points really run in sequence. For the kinds that actually reach this class, like shapes, meshes, lights and underlays, the points mean different things in each kind. Joining them draws edges that don't exist. With 3DFACE now built as a real AcDbFace, no kind left here has a general outline I can trust. Teaching the class each kind's connectivity would copy work that belongs in proper entity classes, so I'll draw each point as a degenerate two-vertex polyline, the same trick the single-point case already uses.

An empty points() list draws nothing, as it does today. The header comment should now say the entity draws the points its groups give. Draw output is hard to test directly. The importer test should instead check that an unknown kind like SHAPE is counted in keptKinds, survives a save and reopen with its groups, and still reports extents from its point. That makes sure the points it draws are still read correctly.